When a link in the main window cannot be opened because the browser fails to start, nothing happens and the user gets no explanation. The window should say so in the status bar with "打开网页失败!请检查默认浏览器设置!" and leave the typed text alone. A bundled local service may also have shut down while the program sat idle, so each link should make sure its page's service is running before opening it. Separately, message boxes are only as wide as their text, so the window manager cuts off a longer title. Both the title and the whole text must show.

The links test currently sets `w.browser.works = false` before any click. Then it checks that six menu and button links open their pages, in order, twice, and that the status and `text1` stay exactly as they were. That test pins down today's silence: `openLink` ignores whether the browser started. I am changing `openLink` to call `ensureService(hostOf(url))` first, and to put a message in the status bar when `services_.browser.open(url)` fails. The old assertion would now be wrong, so I am splitting the test into two phases.

In the first phase the browser works. I keep the check that both rounds open the same six URLs and that text and status stay unchanged. I also assert what the local-service fake was asked. Every entry should be `server.host()`, and there should be 1 + 12 of them. The one comes from the startup tick, which checks the update host and adds the speech host only when it differs; here both hosts are the same test server. The twelve are two rounds of six links. Counting the calls pins down two things: the service is ensured once per click, and there is no extra call for the repeated forum address.

In the second phase the browser is broken. For each link, including the `Command3` button, I first reset `S1Panel2` to the earlier status text. If I skipped this, a message left by the previous link would hide a link that forgot to report its own failure. I then expect the failure message for that link, tagged with the link name so a failure points at the culprit. The shared checks stay at the end: the text is untouched, `w1` is empty, the program has not ended, and no message box appeared. This confirms that a failing browser changes only the status.

For the message boxes, `QtMessageBoxes::show` sizes the box from its text. A short message like "好" under the title "Qv系列软件" makes a box narrower than the title bar needs once the window manager takes room for its icon and buttons. I plan to add a fixed-height spacer across the bottom row of the grid. Its width is the title's advance plus a margin, plus a named allowance for the title-bar extras. I am not calling `setMinimumWidth`, because `QMessageBox` recomputes its size on show and would probably override it. A layout item survives that recomputation.

The new test covers three kinds of box: the long three-button prompt, a one-word notice, and the update notice with its CRLF blank line. A single-shot timer inspects the active modal box. It checks that the width minus the title's advance leaves at least that allowance, and that `qt_msgbox_label` is neither shorter than its `heightForWidth` nor, when unwrapped, narrower than its size hint. Escape then closes the box, which should work for both the Ok-only and Cancel boxes. `textCut` starts as true and `titleRoom` at zero, so a box that never appears fails the test instead of passing silently.